When the CLI scans disks at startup, any read error or warning box pops up, or prints, right then. That happens before any command runs and without saying which volume it concerns. A disk the user may not read also gives a retry prompt that cannot help. Scan problems should instead appear when the command touching that volume or device runs, labelled with the volume. `drives` should also report an unreadable disk as a read failure, because the list it prints may be incomplete.

Today TSession::Open calls ScanDevicesAndDrives and RunQueuedLostDriveSearches with the console host live. Every message box the engine raises during the scan is printed or asked on the spot, and failed reads are not collected anywhere the session keeps. I want the session to hold what the scan met. A TOperationReport, filled under a TReportScope around the scan, keeps the read failures. A vector of captured messages, each tagged with the volume index being opened at the time (-1 when none), keeps the boxes. I do the capture through the host's Capture hook, not by silencing the host, so that each message can be replayed later against the volume it belongs to.

ResolveVolume prints the messages tagged with its index, under a "volume N: " prefix. Device-level messages wait for PrintDeviceMessages, which `drives` calls after its listing. `drives` then finishes with a report when ScanReport has read failures. The header needs <vector>, host.h for TMsgKind and report.h. Tests should check three things: a message during volume opening shows only when that volume is resolved, a device message shows from `drives`, and a read failure makes `drives` exit with the report.